Two places each declare their own copy of the helper that lets a test or fuzz target open an unencrypted image through the year database's own reading code: the reliability tests and the shared fuzz support. These copies can drift apart, and each one reaches into the database's private flag on its own. I want a single definition that both can include. The damaged-structure test also needs tidying. It maps master prefixes to families by hand and checks the refusal text loosely. It should confirm that each of its four lines starts and ends with the expected refusal wording.

Right now the reliability test file opens a korva namespace near the top and defines PlainImageAccess, whose allow() sets db.m_plainImage to true. The fuzz support header defines the same struct with the same body. Two definitions of the same friend-style accessor is fragile. If YearDatabase changes how it grants that access, one copy can go stale. I'll move the struct into db/PlainImageAccess.h, include it from both places, and drop the local copies. The fuzz header comment no longer lists "the door to unencrypted images" among what it provides, so that wording goes too. Whether YearDatabase names the struct as a friend in a way that still matches the shared header probably needs a look.

In AFileThatFailsTheEnginesCheckIsNotRead, the loop runs over the strings "T5CM" and "T5BM". It then turns each string back into a Family with a string comparison so it can call WriteTransmittals. That runs backwards. I'll loop over Family::C1095 and Family::B1095 and get the prefix for ListClients from NamesOf(family).masterPrefix. Then the test uses the same name table as the product, and a new family or a renamed prefix can't fall out of step with a literal in the test. I'm assuming masterPrefix holds those same prefix strings, which is worth confirming.

The current check counts newline characters, asserts there are exactly four, and compares the start of each line with the refusal prefix. It then searches the whole output once for the closing "nothing is read from it; the product's repair may help" text. So one line with the right ending would hide three lines with the wrong one. Instead I'll read the output line by line with an istringstream. For each line I'll check starts_with on "error: <copy>: the file is damaged (" and ends_with on "); nothing is read from it; the product's repair may help". After the loop I'll check that the count is 4. That needs <sstream>.

The test should still pin down that the list and the run of each family are refused in identical words, four times in all. It should also check that nothing is written to the output tree.